Our tape writer reads record words by hand, with hard-coded shifts and masks for the tag payloads and fixed word offsets for container ends, item counts and layouts. The record format is about to change. Arrays will carry an extra flag for items that disagree, which refuses the array and leaves it with no shape, and a dropped container will record 0 instead of its size. With the bits copied around, any layout change can make the writer silently misread shapes or number widths. I want the writer to produce exactly the same bytes as today while no longer depending on where each field sits in a record.

Today the writer decodes every record by itself. A Bool's value is `(word >> 3) & 1`. A Number's type byte is `(word >> 3) & 0xFF`, and its record length is 3 or 2 depending on `kWideNumber`. A String's id is `word >> 3`. An array's mixed-numbers flag is `word & 8u` and its shape is `word >> 4`. An object's shape is `word >> 3`. For containers it reads `tape_[at + 1]` as the end, `tape_[at + 2]` as the count or layout, and returns the end directly. The builder encodes the same facts with its own literals, such as `kBoolTag | (value ? 8u : 0u)`. The layout is written down only in the comment above the tag enum.

That duplication is about to cause trouble. The array record is gaining a second flag: items that disagree in some way other than number type, which refuses the array and leaves it with no shape. Once that flag sits in the word, `word >> 4` no longer yields a clean shape. The Dropped record is also changing: for a container it will hold 0 and rely on word 1 to say where the container ends. Any code that shifts bits itself would drift from the builder without a compile error and produce wrong shape numbers or skip the wrong number of words.

I could simply update the shifts in the writer to match the new layout. But the next change would bring the same hazard back, and several places would again need to agree by hand. Instead, the record header will hold one set of small inline accessors in a `record` namespace: `bool_value`, `number_type_byte`, `number_size`, `is_wide`, `string_id`, `holds_mixed_numbers`, `array_shape`, `object_shape`, `item_count`, `layout_of` and `end_of`. The builder gets matching word constructors such as `null_word` and `bool_word`. The header comment will then say that these accessors are the only code that knows the bits. The writer calls them everywhere and never touches a mask. The old `kTagMask`, `kWideNumber` and similar constants can probably go from the header. Anything else that still uses them needs a look.

Edge cases for the writer. A number's record length must still be 3 for a wide number and 2 otherwise, both when the writer steps through a single-type numeric array and when it returns from a scalar. In a mixed array, a wide number still takes its word 2. A narrow non-Float32 number still gets converted from its Int32 bits to a float. The writer never sees a refused array, because refusal is decided before writing, by the builder's noted faults in writer order. Even so, `array_shape` should be read only for arrays that are written. String ids and shapes up to the existing maximums, such as `kMaxStringId`, must come through unchanged.

Alongside this, the builder's methods stop returning bool. Faults are noted and reading continues, so the first refusal can be picked in the writer's order. That belongs to the same rework but does not affect this file. Any other code that walks the tape probably needs the same switch to the accessors.

For tests, I want byte-for-byte identical output before and after on documents with booleans, wide and narrow integers, float arrays, mixed-number arrays that include a wide integer, repeated strings that become references, nested objects with duplicate member names, and shapes near the limits. A unit test per accessor should round-trip the builder's word constructors, especially the array word with both the mixed and refused flags set, to check that the shape is unaffected by the flags.